The folder-browse prompt "Please select folder:" in the add-folder flow is a hard-coded English literal, so it cannot be translated. Along with the app's other user-visible dialog and error strings, it should go through Qt's translation system so localized builds show it in the user's language.

AddAllFilesInChosenFolder currently passes QStringLiteral("Please select folder:") straight to BrowseForFolder. That literal is invisible to lupdate and never reaches a translator. The same prompt is used in the output-folder browse code, which calls AddFolder::BrowseForFolder with an identical literal. The fix for both is to wrap it in QCoreApplication::translate with the same "AddFolder" context. Sharing the context and source text lets one translation entry serve both call sites. This namespace-level code is not a QObject, so tr() is not available here. Using QCoreApplication::translate with an explicit context is the natural choice, and it means including QCoreApplication.

The lastFolder setting lookup and the empty-selection check stay untouched. The rest of the sweep applies the same treatment to failure messages, settings errors, file dialog titles and the list header. Where a value is spliced in, "%1" placeholders with arg() are better than concatenation. A test should install a translator with an "AddFolder" entry and confirm that the prompt passed to the folder chooser is the translated string. With no translator installed, it should still come out as the English text.